When names are copied from a pane to the clipboard, the status bar shows Japanese text that is hard-coded in the source. That text cannot be translated or replaced without recompiling. It should come from the string resources, the way other user-facing messages across the filer are being moved, so the UI can be localized.

Today CEditCommands::CopyNamesAsText writes two literal strings of half-width katakana and kanji to status pane 1 through m_views.ShowStatusText. One says that a transfer is in progress before the text is built. The other reports completion after CopyTextToClipboard. Those literals are the only UI text in this function. Other command files are getting the same treatment, with message boxes and status texts switched to resource IDs fetched through UiTextPtr. I'll follow that pattern here instead of adding a separate lookup or a local table.

I need to include UiText.h. resource.h is already included, and it has to define IDS_FILER_EDITCOMMANDS_0 and IDS_FILER_EDITCOMMANDS_1, with the resource script carrying the same two texts. One point needs a look: UiTextPtr returns a pointer. I should check how long that pointer stays valid, because ShowStatusText may store the pointer rather than copy the text. A test should confirm that both status messages appear, in order, with the resource text.